When GIFs are shorter than the size on the command line, the framefarm read mark only records whether each buffer was replaced whole. A frame's leftover contents then depend on how many leading bytes earlier partial reads overwrote, and that information is lost. Framefarm must know, for each buffer, how many bytes the read replaced from its start. That lets sharded runs reproduce unsharded output exactly even when every GIF is the wrong size.

Today frame_run_read returns true only when the raw file is at least the expected size. The tools then fold one bit per buffer into an int, bit 0 in the halver and bits 0 and 1 in fieldweaver, and frame_run_mark_reads prints it as one number. A short GIF still overwrites the leading bytes of the buffer, so "not whole" throws away the length that a shard needs in order to rebuild the buffer state at its start. I'll have frame_run_read return an int64_t count of bytes replaced: 0 on a decode failure, a missing or non-regular file, or a read error, otherwise raw.size capped at expected. A bitmask can't carry lengths, so frame_run_mark_reads will take an array and a buffer count and write one number per buffer into the mark. Both callers change. On the parsing side, UnitOutput gets a vector of counts plus a separate flag for "the read mark came", replacing the old -1 sentinel.

The marked-output test should parse lines like "read 96 96" and "read 48 0" into vectors. The farm tests should cover a run where the size on the command line fits none of the GIFs, and one where all GIFs are too small but one fits.